The Properties item on the main window's menu is still greyed out, so there is no way to change the program's preferences from inside it. Users should be able to open a properties dialog there, change the text fonts, the colour theme and whether the opening tune plays, and see the result in the main window when they confirm. The side bar, title strip and title should follow the chosen theme instead of one fixed colour. The tune should play at start-up when it is switched on, without holding start-up back. It should stop when the program closes.

At present `buildMenus` disables `a10x[5]`, and a comment says the properties dialog is still to come. `Label1` gets a hard-coded stylesheet colour in `buildRegions`. Nothing paints `Picture3` or `Picture9` from the preferences. `LoadSettingsAtStart` reads the settings and then applies only the memo font to the service page, inline. Nothing in this window touches the music preference. The preferences are loaded, but most of them have no visible effect, and the user has nowhere to edit them.

The dialog belongs in the prefs module, and I don't want that module to know about `Form1`. So I'll give it a small link object made of callbacks. One callback finds a text area by font index, one reapplies the fonts, one repaints the theme, and there is a pointer to the music player. To get there I'll lift the memo-font code out of `LoadSettingsAtStart` into `applyFonts`, so start-up and the confirmed dialog run the same path. I'll also add a `paintTheme` that hands the theme with `Picture3`, `Picture9` and `Label1` to the prefs painter. The colour on `Label1` goes away, because a fixed stylesheet would fight the theme. For the text-area lookup, the memo index maps straight to `Text1[6]`. The other areas are looked up by object name, and an index outside 0 to 3 returns null. Some of those notebooks may not be built yet, so the dialog probably has to cope with a null widget.

Opening the dialog touches the records in two ways. First, the day being entered must be finished as if the user had left it. The minutes are updated, an empty day record is deleted, and otherwise `Data1` is updated, all inside `binding::guarded`. If that write fails, the dialog does not open, so what was typed stays in its boxes rather than being lost or half-saved. This only applies when notebook 0 is shown. Second, the dialog can export through the database file, so after it closes I'll reopen all the record sources with `suppressChange` held true by a scoped rollback, so the reload doesn't fire change handling. Then I'll call `MarkToday` with the selected day, so the page shows that day again. That step is guarded as well.

The player is owned by `Form1` in a `unique_ptr`. The header can then forward-declare it and pull in `<memory>` only. I'll construct it right after the default preferences are set. At the end of `LoadSettingsAtStart` it starts only if `prefs.music` is set. It runs on its own thread, so start-up continues straight away. In `Form_Unload` it has to stop after the unsaved-changes checks have passed and before the sources close. Otherwise a cancelled unload would cut the tune for nothing.

The theme has to be repainted whenever its look could be lost. That means in `Form_Activate`, on every later activation where `Form_Activate` itself is skipped, and at the end of `Form_Resize`, because the side bar and title strip change size there and the painting probably depends on their size.

Tests should check several things. The Properties item is enabled and opens the dialog. When the day record cannot be written, the dialog stays closed and the typed values survive. After the dialog closes, the sources are open again and the selected day is marked without spurious change handling. The title no longer carries a fixed colour and follows the theme, including after a resize. The tune starts only when the preference is on, and it is stopped before the sources close on unload.